When a decode fails, the result reports why by reusing the picture-kind field: it is set to the B-frame kind when a B-picture failed and to the I-frame kind for any other failure. A separate flag marks running out of memory. As a result, a failed call looks like it produced an I-frame. Callers have to know this convention and check two fields. I want a failed decode or flush to give one clear reason (B-picture, out of memory, or any other failed unit) and to report no picture kind at all. I also want the header to document how a single call works through its input.

Today Mpeg4DecodeResult starts with kind = 1 and a bool noMemory. On failure, kind is overloaded: kMpeg4BFrame means the unit the call stopped in was a B-picture, and kMpeg4IFrame means any other failure. So one field answers two unrelated questions. On success it says what was decoded, and on failure it says why. A failed call reads as an I-frame unless the caller also checks the return value. The reason for failure is split between kind and noMemory. The caller in DisplayOrder::decodeInto shows this: it checks out.noMemory first, then compares out.kind against kMpeg4BFrame to decide whether to pass the picture's time on.

I could add one more bool for B-picture failures, or add more values to kind. Either way the confusion stays. A B-picture failure and a memory failure are both reasons, and they should not be able to appear in two fields at once. Instead I'll add an Mpeg4Failure enum: kNone, kUnit (refused, cut short, damaged, the wrong size for the buffer, or missing because input ran out or no picture was kept), kBPicture (so the caller hands its time on), and kNoMemory (the library ran out inside and its decoder was replaced, or the decoder could not be made again). noMemory goes away, and kind defaults to -1. It carries a frame kind only when the call succeeded, so a stale read on failure cannot pass for an I-frame. I'll document that mpeg4_decoder_decode returns true exactly when failure is kNone.

The ordering matters. The caller already tested noMemory before the B-frame check, so a B-picture that fails for lack of memory never passed its time on. With a single enum, kNoMemory has to win over kBPicture in the implementation, which keeps that behaviour. For flush, a null output drops the kept picture and returns false. That case, and the case where nothing was kept, should both report kUnit. I'll say so in the flush comment. I'll also replace the old note on failure kinds with a description of one call: input is taken span by span (a layer header, a picture, or units that are neither). A span that yields nothing hands the call on to the next span, and a call takes at most six spans. A call that reaches none of the spans that end it fails. This has to match what the implementation actually does, so I'll check the limit there before writing the comment.

Other code has to follow. decodeInto switches to comparing failure against kNoMemory and kBPicture. Every place in the implementation that set kind to a failure value or set noMemory must set failure instead. Any other code reading noMemory or treating kind as a reason for failure needs a look, probably including a wrapper or two I haven't traced yet.

In the tests, AFailureNamesThePictureThatFailed should check failure rather than kind. A B-picture followed by a short P-picture gives kUnit, and a lone failing B-picture gives kBPicture. I'd also pin down that a forced allocation failure gives kNoMemory even inside a B-picture, that kind is -1 on any failure, and that flush with a null output returns kUnit.